After a first indexing pass over an empty catalogue, the full-text index is always merged into one segment. On a corpus the pass leaves in only a few segments, that merge costs a noticeable share of the pass, because it rewrites the whole index on one core, and searches get nothing back for it. On a very large home it leaves many segments behind, and there the merge is worth it. The first pass should merge only when the segment count is high enough to slow searches. Either way it should still return the pages freed during the pass, so the file is left with no unused pages.

Today both the service's fullPass and the command-line runUpdate call FileCatalog::optimize() once a first pass has indexed more than 1000 files. optimize() asks FTS5 to merge everything and then runs an incremental vacuum. Incremental merging is turned off for that pass, so each batch commit leaves its own segment. A corpus that ends in around five segments answers about as fast as one merged segment, while one that ends in around twenty is visibly slower on a common word. Merging on every first pass spends time only the large case needs.

I'll add settleFirstPass(), which counts segments and calls optimize() only above a threshold of 8. Below it, it only runs PRAGMA incremental_vacuum, so pages freed by the pass's own merges and deletions still go back. To count segments I walk text_data by rowid. FTS5 numbers segment rows by the segment id shifted left by 37, so I seek to the next segment's base with a bounded loop instead of scanning every page. The walk stops once it has counted atMost + 1, so the question is cheap. I start at 1 << 37, which skips the structure records below that. Reading the FTS5 structure record would be more exact but means decoding a private format; the rowid walk is simpler. Both call sites switch to the new function, and the comment about one merged index answering faster goes, since that is no longer always true.

The test should run a first pass with incremental merging off, at 2 and at 12 batches of 50 files. A long wordless text is put and removed so that the freelist is non-empty. After settling, the 12-batch case should be down to one segment and the 2-batch case should keep its count. In both cases the freelist should be empty and a MATCH should still find every file.